The page-mark test (a word beginning with "\xA7") is written out by hand in many places. Two files keep private copies of it, and the walk that steps a line's words up to the next page mark exists twice. I want one definition of each so they cannot drift apart.

Right now `WordsBeforeMark` and `WalkEveryPosition` each run their own loop. The loop calls `PassTokens<k, true>` with an unlimited count, then `StepInline<k>`, then checks `word[0] == '\xA7'`. Words that stop the passing without being a mark get counted (in `WordsBeforeMark`) or handed to `AtHit` (in the walk). Two other files each define a file-local `IsPageMark`. `TKombifil::MarkedLine`, `WriteWordText` and `TDatabas::MainFileAtPageMark` spell the check out inline. I will move one inline `IsPageMark` into the shared header next to `kSplitPadding` and delete the private copies. I will also add a template `StepToPageMark<kind>(w, words)` beside `PassWords`. It returns whether a mark was reached and leaves the mark as `w.word`. It adds to `words` every word passed before the mark, or every word to the line's end when there is none.

`WordsBeforeMark` then reduces to a single call. `WalkEveryPosition` changes more. It used to call `AtHit` for the non-mark stop word the moment it saw it. Now it counts all those words first and calls `AtHit` once per word afterwards, which probably only matters if `AtHit` reads the walk's position. That needs a look. Tests should check the word counts before a mark, the -1 result when no mark follows, and that hit numbering across a line with marks stays the same.